Scene lights in the drawings are pushed straight onto the view as raw light sources. They are not entities in the drawing's "Light1" object, so that object stays empty. Each rebuild has to strip the view's lights by hand. Lights should live in the drawing like every other piece, and a rebuild should replace them rather than pile more up.

Today TCustomGrafik::AddLights creates the "Light" group and the "Light1" object, then ignores that object. For each TDrawingLight it builds a TLightSource (spot or omni, position, direction, cutoff, zero ambient, white diffuse and specular, the two attenuations) and hands it to FView->AddLight. BuildDrawing has to call FView->RemoveLights after clearing the document, or every rebuild would stack more sources. I want a light entity kind instead, made through this entity-kinds header like NewArrow and NewMText. Its declaration takes a TDrawingLight, so I forward-declare that struct in namespace zeth. The header's opening comment says calls may answer null while the kit lacks a kind. That no longer holds, so I drop it.

AddLights then calls NewLight into Obj->Entities() for each light. The entity puts its source into the view's scene, so clearing the document is probably what removes the old sources, though that needs a check in the entity's lifetime. A test should build each scene twice and check the following each time:
- "Light1" holds exactly two etLight entities.
- Camera().Root().Lights has exactly two sources, in the expected spot/omni order.
- The first source is shining, with zero ambient and full diffuse.